Three worksheet components (Enter/recalculation, the live preview and the plot job) each keep their own copy of the same background-evaluation bookkeeping: a worker thread with a future, a stop flag, a run id to ignore late results, a pending request to start afterwards, and a destructor that stops and waits. The copies have drifted and are easy to get subtly wrong. I want one shared way to run a stoppable evaluation, deliver its result exactly once and clean up on destruction. Behaviour for the user stays the same: Esc stops, stale results are ignored, and closing never leaves a worker running.

TLineEnter now keeps its run in run_, with its own Id, a TRunInterrupter and a std::future. Start gives each run an id from nextId_, starts std::async, and has the worker post Complete(id) back through a queued invokeMethod. If the future is ready within quickWait_, Start calls Complete(id) itself. Complete then drops the queued call that arrives later because run_ is gone or the id no longer matches. The destructor stops the interrupter and waits on the future. Stop and Settle reach into run_ the same way. TLivePreview and TPlotJob repeat this pattern, and each adds a waiting_ slot for a request that has to start once the current one ends.

My fix is a small template, TStoppableJob<T>. It is built with a delivery callback and owns the worker, the interrupter and a generation counter. Start takes a function of TRunInterrupter& that returns T. WaitFor reports whether the result is ready. Finish delivers that result at once, Stop interrupts, Drop interrupts and discards, Busy answers whether a job is under way, and Generation names the current run. Its destructor stops and waits. I could have hoisted the old TRun fields into a base class, but then each owner would still write the async call and the id check itself, and that is where the copies drifted. With the template, the "exactly once, and only for the current generation" rule lives in one place.

In TLineEnter, TRun keeps only what the run is about: Kind, LineStart, Lines, Settings and SettingsError. Complete receives the evaluations by value and no longer checks ids. It relies on the job delivering once per run while run_ is still set, so that guarantee has to hold in the job. Start sets options.Interrupter inside the worker lambda from the job's interrupter, then reads Generation after Start so that ShowNotice can still ignore a notice timer left over from an earlier run. The old Settle returned early when nothing was running. The new one is Stop followed by Finish, so Finish must do nothing when no job is under way or its result has already been delivered. I declare job_ after run_ and the references. Members are destroyed in reverse order, so the job stops and joins its worker while everything the delivery callback touches is still alive, and the destructor can be defaulted.

The live preview uses Drop where it used to stop the run and clear waiting_. Starting a job while another is under way has to stop and drop the old one and run the new one after it, which replaces the waiting_ slot. TPlotJob carries its request next to the samples in a std::pair, so its result still comes back with the request.

Some smaller changes go along with this. Enter decides whether a line is a note or empty from its first character only, using IsExpressionLine on that character, so it follows the same rule as the rest of the worksheet; I should check that an empty string and ";" are both rejected there. The callers move to a ContextFor that takes no line text, and recalculation reads its previous results from ContextFor(0, …).Results. The header stops including <future>, <thread> and GuardedRun.h and includes the job header instead.

Tests should pin down the following. Complete runs once whether the result arrives within quickWait_ or later through the event loop. Settle while a run is under way delivers it at once, and Settle with nothing under way does nothing. Destroying a TLineEnter during a long evaluation waits for it and does not crash. Esc stops a run and input is released. A stale notice timer shows nothing. Empty lines and lines starting with ';' just insert a line break.